The colour range effect runs its many-pixels-at-once candidate test only on processors with AVX-512 byte permutes. Everything else, including the very common AVX2-only machines, falls back to the one-pixel walk. A faster path is wanted for AVX2 as well, and it must give byte-for-byte the same output as the plain walk. The tests also need to cover it. Today they check only the AVX-512 path and skip entirely on machines without byte permutes, so an AVX2 machine gets no check at all. They should also catch lookups that take the wrong range entry, and rows whose end falls partway through a step.

Right now the lanes test in this file skips unless plat::SimdHasByteVbmi() is true. When it does run, it compares the kAvx512 level at one, three and eight threads against the baseline level at one thread. The sizes are 1x1, 17x3, 2049x5 and 7x301, and the region always covers columns 1 to width - 2. The vectorized path picks out candidate pixels: it takes each pixel's largest component and looks up a low and a high bound for the smallest component in two 256-entry tables. With byte permutes a 512-bit permute can do that lookup directly. AVX2 has no such instruction, so the 256-entry lookup has to be built some other way.

For AVX2 I'm adding a 32-pixel variant, CandidateLanes32. It treats each table as sixteen rows of sixteen. vpshufb looks up every row by the low four bits of the max, and then a tree of blendv steps on bits 4 through 7 narrows the sixteen answers down to one. blendv only reads each byte's top bit, so I shift the max left with 16-bit shifts to bring each selector bit into that position. That is acceptable here because the shifted-in bits never reach the top bit of the byte being read. AVX2 also has no unsigned byte compare, so the bounds check uses max/min followed by cmpeq. A row tail shorter than 32 is copied into a zeroed buffer, and the mask is trimmed to n bits. I'm choosing this over a gather or a scalar lookup per pixel because the tables are tiny and the shuffles stay in registers.

The tests should treat the AVX2 path exactly like the AVX-512 one. I'll add a small helper that lists whichever of kAvx2 and kAvx512 the processor supports, comparing against plat::SimdSupported(). The lanes test then iterates over that list and only skips if the list is empty. On a machine without byte permutes, the kAvx512 level probably falls to the AVX2 form in the library. The helper's comment says so, but that behaviour belongs to the dispatch code, not to this file.

Tail handling is the main edge case. The existing region, columns 1 to width - 2, happens to end 2049-wide rows exactly at a step boundary. So I'll add a margin loop: margin 0 keeps the old region, and margin 1 widens it to columns 0 to width - 1, which ends each row one pixel into a step. I'm also adding a 70x3 size so rows span two 32-pixel steps plus a short tail. The total number of runs doubles, so the "changed" threshold for larger sizes rises from 20 to 40. The failure messages now include the level and the margin.

The blend tree can go wrong quietly. If one selector bit is misread, the lookup uses the bound for a different largest component, and the output only differs for colours near the window edges. Random noise would rarely hit those colours. So I'm writing a dedicated test that enumerates every pair of largest and smallest component, with the middle component placed at the min, the midpoint and the max. The components' roles rotate across the three planes so that each plane holds every role. This gives 771-wide rows, since 771 divides the count evenly. The test runs five windows, including near-white and near-black references, and compares every wide level and thread count against baseline. It also asserts that the baseline output actually changes something, so a selection that matches nothing can't pass trivially.

Outside this file, ColorRange still needs its AVX2 branch after the byte-permute branch, gated on plat::SimdAtLeast(kAvx2). That branch should clamp the region the same way the existing branch does and then walk 32-pixel steps using ctz over the returned mask. The existing test for full colour coverage of the ranges stays as it is.